The per-frame benchmark for ProcessFrame and the readouts still builds its flaw-detection model through the concrete CKamsel class and its all-in-one factory. The measurement screen and the screen-tick benchmark no longer take the whole model object; they work through the model's parts and build the model as the application does. This benchmark should match them: build the model the application's way, reach it only through its parts, and stop including the concrete model header. It should still time the same work against the same 1 ms per-frame budget.

Today the benchmark calls CKamsel::CreateWithDefaults with the services, units 0, the flaw-detection family and rFamily 0, and gets a unique_ptr<CKamsel>. It then sets sixteen parameters through a Set helper that takes the whole CKamsel and goes through Params(). It also sets up pipe geometry, fills an 8-point DAC table, builds the TCG table, sends the gates and updates the measurement value mask. In the timed loop it calls k->Measurement() once for ProcessFrame and once per FormatMeasValue item.

CKamsel now also implements IModelParts, and among the accessors it overrides are the ones this benchmark uses: Params, Geometry, Curves, Gates and Measurement. The tick benchmark now builds its model through CKamselModelStore, and CScreenTick takes a ScreenTickModel made from IModelParts. This file is the one still tied to the concrete class and its factory. If it keeps doing that, the per-frame number could drift from how the screen really gets its model, for example if the store's creation path ever differs from CreateWithDefaults.

So I build the model through the store: make a CKamselModelStore on the services, call CreateModel with units 0, FlawDetection and false, then InitDefaults, then clear the loading flag with services.SetLoading(false). That is the sequence the tick benchmark uses. I expect it matches what CreateWithDefaults did, but that still needs a check. The explicit SetLoading(false) matters. RequestExit leaves loading set until the next model is built and loaded, so the creation path probably expects the caller to clear it. If I skip that, the LoadingScope and the gate sends afterwards would start from the wrong state. FlawModel then gets the current model as an IModelParts pointer and does all its setup through its parts. Set now takes ModelParams directly, which is all it ever needed.

The store owns the model, so FlawModel has to return the store, not the part pointer. The IModelParts pointer and any part references are only valid while the store lives. In Tick the store is a local that outlives the loop, so it is safe to take a ModelMeasurement reference once before the loop and call ProcessFrame and FormatMeasValue on it. That also moves the now-virtual Measurement() call out of the timed region. The tick still alternates two traces and still formats items -1 up to kValueCount. The DAC mode and A-scan mode parameters work as before, with SetAScanMode now called on the current model through the interface, the same way CScreenTick toggles freeze.

I considered keeping CreateWithDefaults and just holding the result as IModelParts. That would keep the concrete header and the factory the other callers are moving away from, so it only removes half the dependency. The includes become the store, the parts interface and the specific part headers used here: curves, gates, geometry, measurement, params and services. LoadingScope stays.

What the benchmark must pin down is unchanged: one ProcessFrame plus every readout of the tick, on a model with both gates, a 45° angle beam on a pipe and an 8-point DAC table, measured against 1 ms per frame. I'll build it without the CKamsel header to make sure no other use remains. Then I'll run both DAC and A-scan variants and check that the readouts still produce text and that the timings are in the same range as before. That would show the store path gives an equivalent model.